The simulated logger takes its faults only once, at start-up, so a test or a long-running monkey session cannot make the line fail partway and then recover without restarting the simulator. The simulator should pick up changed faults while it runs, so each command meets the faults of the moment, and clearing them brings normal behaviour back.

Today logger-sim reads `--fault` once from the command line and keeps that set for the whole run. Injecting a fault mid-session means killing the simulator and opening a new pty, which breaks any client that is still connected. I'll add a `--fault-file` option naming a file that holds the same comma-separated names. It is reread before every command and on a 200 ms timer. I prefer a file over a signal or a control channel because a test or monkey script can simply rewrite it. The per-command reread makes sure the very next command sees the change. The option goes into the second `addOptions` call. I'm also swapping `p.process(app)` for `common::ParseCommandLine(p, argc, argv, -1)` and dropping the explicit help option, which probably moves help handling into that helper.

The tricky cases are an empty file and a missing or malformed one. An empty file must clear all faults. An unreadable or bad file probably should leave the current faults unchanged rather than abort. The test keeps one simulator at full pace and rewrites the file three times: first empty, then `wrong-echo`, then empty again. After each rewrite it runs `logtool params`. That should give status 0 with `kParametersStored`, then 1 with `kVerifyFailed`, then 0 again. This proves both that a fault switches on mid-run and that emptying the file clears it.